Scoring a whole grid, or a batch of candidate words of one length, looks each word up in its word-list file one call at a time, so the same file is opened and read again for every word. A caller needs every word of a given length in a list together with its score, from a single pass over the file, so that scoring many entries stays cheap.

Today this header declares ListedScore, which returns the score one word has in list `listNumber`, or nothing when the list lacks it or cannot be read. The scoring code calls it for each complete stretch of each entry, so every lookup probably opens and reads the set file again. The scoring code now takes a generic lookup, so a caller can put a prebuilt map behind it. I am adding a declaration that returns an unordered_map from word to score for all words of `length` letters in one list. It is empty when the list cannot be read. That needs <unordered_map> here.

The implementation has to score entries exactly as ListedScore does, keeping only whole words of exactly `length` letters. It keeps the first score seen when a word occurs twice (try_emplace). A test should check that every key's value matches ListedScore for the same word and that an unreadable list gives an empty map.